On the result and image-detail screens, sharing a record goes to placeholder options and export services, so on desktop nothing is really exported. Choosing image, CSV or text export from the options sheet should produce a real file through the same sharing path used elsewhere in the app, with the right toast and analytics.

Right now `registerResult` registers `UnavailableRecordOptionsSheet` as the fallback `RecordOptionsSheet`. It also registers `UnavailableRecordExportCompanion` under both "iOExportCompanion" and "inMemoryExportCompanion" when nothing else claims those names. The image detail model resolves a `RecordExportCompanion` by name and calls `exportRecord`, and that call leads nowhere useful. I am switching the model over to the shared `ExportCompanion` (`exportImage`/`exportCsv`/`exportTxt` with a context item and selection keys). The result screen will use the general code-object options modal. After that, the result-specific sheet and companion types have no users. Their fallbacks in this registration would only bind result-specific types that nothing resolves any more, so I'm removing them and their includes. The other fallbacks, haptics and colour sheet, stay.

One thing still needs a look: whatever else registers the named `ExportCompanion`s must run so that the result screens can resolve them. The toast now depends on the context item still being alive rather than on a returned bool. Tests should check that an image export delivers a JPEG file to the share sheet and that the toast appears. They should also cover CSV and text for memory and scanned records, with the right code type and trigger logged.